RunLock exposes a public static that returns the lock file's name. Nothing outside RunLock's own implementation needs that name. The name is only used to take the lock in the runtime and installation directories. Keeping it in the public header widens the class's interface for no reason. It should become an internal detail of the lock's implementation, and acquisition should behave exactly as before.

Today RunLock::fileName() is declared public in the header and returns ".vorn-updater.lock". RunLock::acquire calls it when it takes the lock in the private runtime directory and, if installation.root is not null, in the installation root. The download directory's lock name comes from DownloadDirectory::lockFileName() instead and is a separate thing. A public static on the class suggests that other code should know the name. I'd like to confirm nothing does before I drop the declaration, so I still need to search the project for any callers, tests included. I plan to move the string into the source file's anonymous namespace as a char array, next to privateRuntimeDirectory, with a comment saying which directories it applies to. The alternative is to keep a private static member, but that still puts the name in the header and needs an out-of-line definition. A file-local constant is simpler.

take() accepts a const QByteArray &, so it will still convert from the array just as it did from the returned const char *. The lock names stay byte-identical, so existing locks written by older runs will still collide as they should. A test should check that a second acquire on the same runtime or root directory is refused while the first lock is held.